The router tests assert more than the behaviour they describe. They check which internal header kind is showing, even when the header's visible title and the popover already prove the outcome. They also keep a string-lookup helper loose in the file, apart from the fixture that uses it. Tighten the tests to check observable behaviour only, so that refactors of the header code do not break them.

Right now the file defines a free `text` helper in its anonymous namespace that wraps `Strings::localized`, and only the `RouterFixture` tests use it. I plan to make it a static member of `RouterFixture`, so the lookup sits with the fixture it serves and the namespace holds only the fake screens. The call sites stay as they are, because inside `TEST_F` bodies the member resolves by the same name.

Two tests also compare `headerType()` with `HeaderViewController::OrderList` and `MultipleSelect`. In the login test, the list, the six numbers and the popover mode menu already cover what the header is doing. In the selection test, the title matching `ORDERLISTVIEW_SELECTMODE_NOTSELECTED_HEADER` shows that selection mode is on. The enum checks are probably redundant and tie the tests to an internal classification, so I will drop them. After that, `headerType()` may have no callers left, and that needs a look. I will keep everything else the same, including the tag sequence and the `rowClicked` flow, so the tests still pin the titles, counts and list switching the user sees.